The errors that lunar-to-solar conversion raises are pieced together from fragments: an almanac's name, a month's description and an optional tail clause are each built separately and joined into the sentence. A translator can never see a whole sentence, and word order or grammar cannot change per language. Each of these messages, like the other user-facing errors across the program, should exist as one complete sentence with its numbers filled into marked places. The English a user reads today should stay word for word the same, so nothing visible changes until a translation exists.

Today `LunarToSolar` raises `EConvertError` in four places, and every message is built by concatenating `std::to_string` results with literal pieces. Two helpers hide further pieces. `AlmanacName` returns "the classic table" or "Korea's almanac" to drop into the middle of the out-of-range sentence. `MonthName` returns "leap month " or "month " plus the number and "of lunar year" text for the bad-day sentence. The missing-leap-month error picks between two parenthetical tails with a ternary inside the concatenation. None of these sentences exists anywhere as a single string, so no lookup keyed on the English text could ever translate them.

My fix is to make every variant its own full template with numbered placeholders, {1} through {4}, and pass it to the project's message function along with the values as strings. Other files are being converted the same way, so I'll follow their form. The choice between variants moves out of the text and into the code. The almanac error branches on `Almanac::Classic` and carries the almanac's name inside each template. The leap-month error becomes an early throw when `leapMonth == 0`, followed by the other form. The day error picks the leap or plain template from `leap`. That makes `AlmanacName` and `MonthName` dead, so I delete them and add a small `Number` wrapper over `std::to_string` to keep the call sites short. This file also needs `<vector>`.

The obvious alternative is to keep the helpers and pass the almanac name or month phrase in as one more placeholder value. I reject it. That value would still be an English fragment, and another language may need it inflected or placed differently around it. A whole sentence per case costs a little repetition and gives a translator full control.

The edge I need to watch is placeholder order. In the bad-day message the values go in as day, month, year, month length, because that is the order they appear in the English. The year-range message binds `lunarYear`, `range.firstYear` and `range.lastYear` to {1}, {2} and {3}. Since the same value vector is shared by both templates in a branch, both templates must use the same numbering. I should also still check how the message function treats a placeholder with no matching value, and whether it is already declared wherever `LunarToSolar` can see it. I think it probably is, given the other files use it, but I haven't confirmed that.

Tests should pin the exact English for each branch, so nothing changes for users. That means the out-of-range text for both almanacs, with its (first-last) range. It means the "is not a month (1-12)" text. It means both leap-month texts: "(it has no leap month)" and "(its leap month follows month N)". And it means the bad-day message in both its "leap month" and "month" forms, with the right day count at the end.